The first-order reference pass in the buckling/imperfection path refactorises the full skyline stiffness matrix every time, even when the matrix has not changed. First-order passes should reuse an existing factorisation when they can, so the repeated work and runtime go away.

In reference_pass the code calls stb20 and then sky_solve on v.skym, v.maxa and v.last. It always passes the factorise flag of 1 and always counts one "buckling_factorisations" phase. This is the first-order reference solve. Its stiffness changes only where the foundation changes, so most calls repeat a factorisation that has already been done. The combination pass and stbli1 have the same pattern. I am routing all of them through one shared keeper, first_order_factors(), so a factor built in one place can serve the others.

The keeper's solve takes the live part of the skyline, the first ks.nwk entries of v.skym. It reports whether it actually factorised, and I count the phase only when it did. That keeps the counter honest for tests. The solve_pass case keeps second-order theory on plain sky_solve, because there the matrix changes with axial forces. I clear the keeper when the iterative pass is set up and again when it finishes, so stale factors never outlive a model. A test should check that the displacements stay the same and that the factorisation count drops across repeated first-order passes.